The offload progress banner and the virtual memory gauge card show text that another process writes, such as phase titles, details and disk pool names. Today that text goes onto the screen as it arrives. A line break, a tab, a carriage return or a direction-reversing mark breaks the layout or flips what the user reads. A huge detail string or a long flood of pool names makes the view very slow to lay out and draw. Each of these texts should stay on one readable line, of bounded length, and the view should stay responsive whatever the other process reports.

The text comes from a status record written by another process and is drawn without any checks. I want one helper, declared next to vornClampedFraction, that turns any such text into a single line. It replaces Other_Control characters (this covers \n, \r and \t), Separator_Line, Separator_Paragraph and the bidi embedding, override and isolate marks (U+202A–202E and U+2066–2069) with spaces. It cuts the text to a maximum length that defaults to 512. If the cut leaves a high surrogate at the end, that surrogate goes too. A std::string overload decodes only about four bytes per kept character plus a little more, so a 200000-byte detail is never fully decoded. A UTF-8 sequence cut at that byte limit falls past the kept length and is dropped. The banner applies the helper to the phase title and to the detail, and trims the detail so that a detail of only spaces stays hidden. joined() stops appending names once the line passes 512 characters and then cuts the result.

Cutting the text is not enough on its own, because VornSuiteText::linesFor finds each wrapping point by measuring rest.left(i) for every i until the width is exceeded. That is quadratic in the line length. I am replacing the scan with a binary search for the longest prefix that fits, starting from 1, and then taking the last space within rest.left(cut + 1). When the whole rest fits, no space is taken. This matches the old choice of a space that directly follows a fitting prefix, and a space at index 0 is still ignored. The search assumes that width grows with prefix length, which holds closely enough for this text.

The tests should pin down the exact phase text for a mix of control and direction characters, so I am adding phaseText() as an accessor. They should also check that the detail stays at or under 512 characters with no newline, that the height stays bounded, that the pool names come out as "first pool,  loop", that a flood of 100000 names is cut, and that both views still render.